The fast symbol loop in the Deflate decoder's FastSymbols is hard to read and maintain. The same three-step literal emit (consume the code's bits, write the byte, advance the output) is pasted in four places. The "check input and room, refill, look up the next entry" sequence is written out three times. The entry check jumps to a label with goto. Please restructure the loop so each of these steps is written once and there is no goto. Decoding behaviour and the order of the bounds checks must stay exactly the same, since this is the hot path.

FastSymbols keeps the bit buffer in locals, hold and bits, with a consume lambda and a refill lambda already defined. The loop emits up to three literals in a row. Each time it calls consume(Bits(e)), writes uint8_t(Value(e)) to *out++, and looks up the next entry with lit[Low(hold, kLitRoot)]. After the third literal, and after a literal reached through a sub-table, it checks p > last || out >= outStop, then refills and looks up again. Before the loop, the same check guards the first refill and jumps to a leave label on failure. The invariant is that the check comes before every refill that starts a pass, so one more refill for a distance always fits before the next check.

I'll add two small lambdas in the style of consume and refill. The first, put, emits one literal from an entry. The second, ahead, takes the entry by reference and returns false when input or room has run out; otherwise it refills and looks up the next entry. Entering the loop becomes a for whose init calls ahead once and stores the result in a const bool. That removes the goto, because a false result skips the body and falls through to the tail that writes back p, pulled_ and hold_. The two continuation points become "if (!ahead(e)) break;". I considered folding the refill and lookup after a match into ahead as well. But that spot deliberately has no bounds check and does its lookup before CopyMatch so the two overlap, so it stays as it is, with a comment saying why.

The risks are a changed check order and e being left unset; e starts at 0 and is written by ahead before it is read. Small lambdas capturing by reference should inline, though the generated code is worth checking. Tests should decode streams that end right at the input margin and at outStop, including runs of literals, sub-table literals and matches. They should also cover a case where the very first check fails, and confirm that the output and the final input position are unchanged.